The client's DEBUG resolution logging fires when the address rule is consulted, not once per connection actually opened. When the system resolver fails, nothing says so. Operators need one "Attempting domain resolution." line per new connection and a clear standard-DNS failure line with its error.

Today `zerv_address` does two jobs. It applies the "ipv4-" rule, and it emits the DEBUG events: the "Attempting domain resolution." line with netloc and the flag, plus the "Will attempt dns resolution" fallback line. The client calls it through the agent's address override. That is probably asked once per endpoint, so the log lines follow that lookup rather than real connection attempts. A failing system resolver leaves no trace. I'll make `zerv_address` a pure lookup and add `log_resolution` and `log_system_failure`. The agent will call these through its new `on_new_connection` and `on_resolve_failed` hooks. Keeping the logging in `zerv_address` would tie it to a lookup that doesn't track connections.

A failed resolution opens no connection, so the failure hook has to log the attempt itself, then the DNS error. `log_resolution` runs the rule again to decide on the fallback line. When the rule is switched off, that line must not appear. The test should pin down three cases. An ipv4 name gets exactly one attempt line and no fallback. With the flag off, the flag=false line, one "Failed to resolve via standard DNS." line and no fallback each appear. Localhost gets at least one fallback line.